When the photo for today cannot be read in the device preview pane, it stays failed even after the cached file becomes readable again. The only way out is to restart. Hiding the pane with the toolbar toggle and showing it again should try that photo once more, just as reopening a lightbox should. Syncs while the pane stays visible should not retry it.

Today a failed load in PhotoImageModel appears to stick. The model-level tests pin down that asking again for the same photo and size starts no new load: loadsStarted stays at 1, and the fetch count is unchanged. That is right for syncs and repeated layout requests, which would otherwise hammer a broken file. A view being shown again is different, though. The user has in effect asked again, and the failure notice advises exactly that. So I want load to take a FailedLoad argument, with a retry option that callers pass only when a view is shown again. That keeps the retry tied to the view becoming visible, not to any refresh. A blanket "always retry failures" would re-fetch on every sync.

For the preview pane, the pane's show path should pass retry. The hide path should change nothing, so loadFailed remains true while the pane is hidden. My test writes garbage to the cached file for "a" and moves today to "a" with a v2 sync. It waits for loadFailed with no load running, then writes a valid jpeg and syncs again, and checks the load is still failed. Next it toggles setShowDevicePreview off, checks the pane is hidden and the load still failed, then toggles it back on and expects hasImage with loadFailed cleared. One more case to keep in mind: a retry while a load is still running must not start a second load.